Callers that want to wait for the next message can only drain pending messages with ProcessMessages or ProcessThreadMessages. Neither blocks, so waiting means spinning in a loop or sleeping blindly. I want a blocking wait with a timeout that wakes as soon as a message arrives. There should be a variant for the calling thread that reports when a quit was requested.

Today ProcessThreadMessages takes the current thread's event dispatcher and calls processEvents with AllEvents, so it only handles what is already queued and returns immediately. It then returns the negation of ApplicationTerminated(). A caller that wants to wait for work has to poll it, which wastes CPU or adds latency. Adding WaitForMoreEvents makes the dispatcher block, but with no bound: if nothing arrives it never returns. I therefore arm a single-shot QTimer on the stack before calling processEvents. Its expiry counts as an event and ends the wait at the deadline. If a real message comes first, processEvents returns early and the timer is destroyed when the function exits.

Negative timeouts are clamped to zero with std::max. A zero-length timer should expire on the next pass, so the call probably returns almost at once. If the thread has no dispatcher, WaitMessages simply returns. WaitThreadMessages reuses WaitMessages and returns the same !ApplicationTerminated() value as ProcessThreadMessages, and the header declares both functions. Tests should check three things: the wait returns within roughly the timeout when the queue is empty, it returns early when an event is posted, and WaitThreadMessages returns false once SetApplicationTerminated(true) has been called.